The failing-disk test feeds receipts and issues straight into the data module, not through the goods-receipt and goods-issue windows. It proves the data layer stays consistent when a write or a sync fails. It does not prove what a user sees. The test should drive saves the way a user does, through the open windows. It should check that the error window shows the layer's message ("Disk full." or the file's disk I/O error, with its full stop), that nothing is stored, that no row is left pending, and that the next save through the window works.

Today the FailingDisk fixture is a plain gtest fixture. It builds a TempDatabase, inserts two rows into Barang with SQL, and creates a TFDM by hand. Each save goes through the stocksaves helpers, and errorOf catches whatever the layer throws, returning "<no error>" when nothing failed. That checks the storage side well. It skips the path a real user takes, though: the receipt window (FMasuk) and the issue window (FKeluar) catch the error themselves and report it in an error dialog. If a window swallowed the failure, showed the wrong text, or kept a stale row in its grid, this test would not notice.

I'll base the fixture on WindowTest, which probably already owns the temp database and the data module, and do the setup in SetUp and TearDown rather than the constructor and destructor, since the base works that way. faultydisk::install has to run before WindowTest::SetUp so the database opens through the faulty layer. In TearDown I disarm before the base tears down. The fixture then creates both windows, shows them, and adds the two items through addItem rather than raw SQL, so the items come in the way the program enters them. file_ still points at data::Engine::kDatabaseFile in the fixture's data folder, now reached through db().

In place of errorOf I want a helper, shownError, that clears the scripted dialogs, runs the step, and joins the texts of any Error dialogs. An empty string means no error window. The expected messages change to match what the window shows: "Disk full." and the file path followed by ": disk I/O error.", each ending in a full stop. I'm keeping the rest of failEachWrite as it is: arm each operation in turn with each fault, compare rowsOf before and after, compare against rowsAfterACrash, check that no table has pending rows, check TBarangStock against the file, then confirm the next save succeeds and changes the rows. The check that a save makes more than two writes also stays.

The saves move to the windowsaves helpers, which presumably drive the window widgets. A receipt no longer takes a date, since the window supplies one. An issue splits into two calls, startIssue and issueLine. The first scenario starts a fresh document on every attempt, so header, line and stock all get written. The second starts one document, saves a first line for A0002, and then fails only the further lines, so only line and stock are written. The header number is no longer passed in, so the attempt index goes unused in the issue lambdas.

Edge cases: after a failed save, the window must be left able to save again. The retry inside failEachWrite pins that down, as does the no-pending check on TBarang, TMasKeluar, TDetilKlr and TMasuk. A dialog raised by some other step would leak into shownError, so clearing the dialogs before each step matters. If a window ever shows two errors for one failure, the joined text will differ from the expected message and the test catches that. Issuing 1 of A0002 repeatedly could run into the stock limit the window enforces. The stock of 100 from addItem should leave room for the attempts, but that is worth keeping in mind.

Other code moves the same way. The save_stream helper for the durability test now opens the same windows offscreen with a DialogScript and uses windowsaves as well. The includes in this file change to WindowSaves.h, WindowTest.h and the UFPP and UPck movement headers. ErrorOf.h, StockSaves.h, TempDatabase.h and shell/UDm.h are no longer needed here.